In the camera tests, the helper that keeps the picture running until a given number of new frames has arrived has no time limit. If the capture pipeline breaks and frames stop coming, the test hangs forever instead of failing. The file also keeps its own copy of an event-loop polling helper, plus two hand-written loops that do almost the same thing. I want every wait in this file to be bounded and to report a failure when it runs out, using the polling helper the test suite shares.

The file defines its own `waitUntil`, which runs the event loop until a condition holds or a limit passes (10000 ms by default). Next to it sit two loops that don't use it. `runFor` calls `cam.Reload()`, processes events and sleeps for a fixed number of milliseconds. `runFrames` does the same until `cam.framesArrived()` reaches the target, with no limit at all, so a dead pipeline blocks the whole test binary. The three loops also differ slightly in their sleep intervals, which has no good reason behind it.

I'll drop the local helper and take `waitUntil` from the shared GUI support header, which other test files probably use too. Its behaviour still needs a check against the old copy: does it take a limit in milliseconds, and does it return false on timeout? Both loops then become calls to it. `runFor` passes a condition that reloads the camera and always returns false, so it simply runs for the full `ms`. `runFrames` reloads and returns true once `framesArrived() >= until`. Its limit is 60000 ms, generous so a slow machine doesn't cause false failures. The result goes through `EXPECT_TRUE`, so a timeout shows up as a test failure. The comment about the limit only guarding against a broken pipeline moves onto `runFrames`. The now-unused includes (`QCoreApplication`, `QElapsedTimer`, `QThread`, `functional`) can go.

One edge case: `runFor` ignores `waitUntil`'s return value, because running out the clock is the expected outcome there. For tests, the existing frame-count tests should still pass unchanged. A stalled camera should now end in a failed expectation rather than a hang.